The frame's debug-session setup also builds and hosts every debugger pane, and it looks up the project's processor through a private lambda. I want pane hosting to sit with the frame's other pane code, and the project-processor lookup to be shared by both, without changing pane behaviour.

Right now CreateDebugSession creates the CDebugSession, attaches debuggerData_, and then fills a DebugPaneHost and calls HostPanes(DebugPanes(...)). The processor lookup is a local lambda over app_->Processors().Find(ProjectTree()->Project().ProcessorDesc()). Both the session's extendedFamily and the panes' programBytes capture it. I can't move pane hosting into the pane source file while that lookup stays trapped in the function. So I'll make it a const frame member that returns a const CProcessor*, null when the processor isn't listed, and forward-declare CProcessor in the header. Pane hosting then becomes its own private step, declared beside ShellPanes.

The constructor has to call it right after CreateDebugSession, because it reads debugSession_ and debuggerData_, and before DockPanes. The lookup stays lazy, so a project switch is still picked up on each call. Edge cases are unchanged: an unlisted processor gives programBytes 0 and extendedFamily false, and an empty RomRange gives 0. The installation folder used to come from programFolder and would now come from the settings directory plus "/..". I still need to confirm those resolve to the same place. A test should pin programBytes to RomRange.front().End + 1 for a listed processor, and to 0 otherwise.